When neither the JSON nor the SVG report is requested, the driver still builds a full per-piece record, including the source file name and other block details, for every compensated piece. On long programs that is wasted work. Only the radius audit should still run then.

Today `Driver::Record` fills a `PieceRecord` from the piece and the block on every call. That record holds the source file from `block.source.where.file`, the plane, the comp radius and `runStart`. Only after that does it call `m_Check->Piece`, and then it hands the record to `m_Json` and `m_Svg` if they exist. The check never reads the record. It needs only `piece.tool`, the absolute `block.compRadius` and `AuditId(piece.id, block)`. So when both report sinks are absent, the record is built and thrown away, probably with a string copy each time. I'll move the check to the top of `Record`, with its condition unchanged: the piece is not dropped, its phase is not `CRC_STATUS_NONE`, and the radius is at least `crc::EPSILON`. Right after the check I'll return early when `!m_Json && !m_Svg`.

I'm not making the record lazy inside each sink. The record is shared by both sinks, and one guard at the top is simpler. Moving the check earlier must not change which pieces it sees, so the audit stays independent of report options. A test should run with only the check enabled and confirm the audit gets the same pieces and ids as it does with reports on. With JSON on, the records should stay identical, including `compRadius` being zero for `CRC_STATUS_NONE`.